Starting a thumbnail prewarm hands the library's whole item list over to the cache's worker, which holds it until it runs. While it is held, the library's next change has to copy the entire list. The prewarm should not keep the library's list alive like this. It should still visit items in list order and still make thumbnails only for images and picture files.

Today prewarmThumbnails takes a QList<VeskItem>, and the worker lambda captures that list by value. PrewarmRun also keeps copies of the qualifying VeskItems. The captured list shares its implicitly shared data with the library's own list. While the job sits in the queue, any edit to the library detaches and copies everything. The fix is to pass a callable, ThumbnailSources, that the worker invokes to gather the items itself. The callable yields slim ThumbnailSource values holding only the id, kind and file path. Items without a file are dropped when gathered, because they have no picture to make. That means qualifiesForPrewarm and prewarmStep can test an empty QString where they now test an optional. hasImageExtension then has no remaining purpose, so it folds into qualifiesForPrewarm.

A plain vector of ThumbnailSource was another option, but the caller would still build it on its own thread, and a large library makes that a long list. Every provider has to change its signature: the cache, the Null one, the logging one and the test fake. The fake gains a hold mode so a test can pin down that gathering happens late. It should check that a prewarm held ungathered does not keep the library's list shared, and that the gathered sources come out in list order.